The raw allocation helpers (raw_alloc, raw_calloc, raw_free, payload_bytes) sit under the value namespace, yet pipe buffers, the sprint buffer, object blocks, the function table and symbols all use them for plain memory. They should be runtime-level helpers, so that memory handling no longer depends on value.

This file frees and grows pipe buffers in free_pipe and alloc_pipe, and frees the kj_argv strings and array in clear_kj_args. All of it goes through value::raw_alloc and value::raw_free. These helpers deal only in bytes and have nothing to do with Value. Once they move to runtime, every value:: qualifier on them stops compiling, so every caller has to change together: the sprint buffer, the object blocks, the function and symbol tables, and the value code itself.

Here I drop the qualifier rather than spell out runtime::. The unqualified names then have to resolve to the runtime versions, probably because this file sits inside the runtime namespace. I still need to check that, so lookup cannot pick up some other raw_free. I could leave a forwarding alias in value, but that keeps two names for one allocator, and the coupling I want gone would stay.

Behaviour must not change. raw_free must still accept a null p.buffer on the first call to alloc_pipe, and a failed allocation must still leave the old buffer and nominal size in place. A build of every caller, plus tests that allocate, reallocate and free a pipe and that clear kj arguments, should confirm this.